Message box checks in the installer tests disagree about which button is the default. The box record's default button comes from DM_GETDEFID, which Wine answers with IDOK for every box. So two test files each keep their own copy of a helper that scans the buttons' styles. The recorded default button should be right everywhere, so tests can trust it and drop those copies.

Right now SetupRun::WaitBox fills MessageBoxInfo::defaultButton by sending DM_GETDEFID with a timeout. When the reply's high word is DC_HASDEFID, it takes the low word. Under Wine that reply is IDOK whatever the box is, so a Yes/No question would report IDOK. To get around it, the overwrite test and the launch test each define an identical DefaultPushButton(HWND) that walks the child windows and returns the ID of the one whose style has BS_DEFPUSHBUTTON. That logic is duplicated, and the shared field stays wrong for any other caller.

I'll put the style check into WaitBox itself, inside the loop that already collects the visible Button children, and stop sending DM_GETDEFID. If no button carries BS_DEFPUSHBUTTON, defaultButton keeps whatever initial value the struct gives it, which is probably zero, as the old helper returned. The Wine comment moves to WaitBox, and both test files delete their helper and compare against box.defaultButton. The existing checks already pin this down: the overwrite question's default is IDYES and the launch question's default is IDOK. The IDYES case is the one that catches a return to the Wine-broken message.